When pytest runs a generated test class named after a spec clause, such as `Test_shop__cart__should_remember`, every method inside it is reported in JUnit XML by its own function name (`test_after_reload`, `test_across_tabs`). The reader resolves each case only by that name. So these cases match no clause and appear as stray tests, and a failing case never counts against the clause its class belongs to. Cases in a class named after a clause should count as that clause's results, as go subtests, cargo modules and node describes already do. A test named after a clause should keep its own clause.

Today both places that turn a JUnit test case into a result work from the case's name alone. `end_testcase` takes `name_` and the self-closing path takes the trimmed `name` attribute, each calling `resolve_clause_id` and `map_.share`. The `classname` attribute is read only to decide whether a case is unnamed. pytest puts the test function in `name` and the module plus the enclosing classes in `classname`, as in `quarn-gen.shop.cart_test.Test_shop__cart__should_remember`. The class is what carries the clause, so the link between a case and its clause is lost.

I want one helper, `clause_of_case(name, classname)`, that both paths call. It first resolves the name as now. If the resolved id already holds a test name of its own, or there is no classname, it returns that id. That is how a method named `test_shop__cart__must_add` inside a should_remember class stays with must_add. Otherwise it walks the dot-separated segments of `classname` from the right. For each segment it tries `find_clause_id` and accepts the first one that `map_.holds_own_test_name`. Walking from the right gives the innermost matching class: a nested `TestInPrivate` is skipped and its outer clause class is found, and in `Test_must_add.Test_should_remember` the inner should_remember wins. Module segments such as `cart_test` or `quarn-gen` should simply fail to match. If nothing matches, the name-based id stands, so `TestCart.test_helper` still resolves to "helper". An empty classname, as in `test_alone`, never enters the loop.

I am not choosing a suite-level approach like the one used for node. pytest's nesting lives in the classname attribute of each case, not in nested testsuite elements, so reading it per case is the direct route. The open test case needs its classname kept until the end tag, which means adding a `classname_` member that is cleared and set alongside `name_`. The self-closing path can pass the attribute straight through, and it may be null.

A reader test should cover all of the above: passing and failing cases under a clause class, a nested non-clause class, nested clause classes, a clause-named method overriding its class, a non-clause class, and an empty classname. An end-to-end verdict case with real pytest should also show that a failing method fails only the clause its class is named after.